A bullet that is not moving passes straight through a Dodger, even one sitting right on its centre: nothing happens and the dodger is never hit. A still shot offers no direction to sidestep, but it should still hit like any other shot when it lies within the dodger's hit distance, which is 20 units at size 1.0 and 40 at size 2.0. Today stationary shots, such as ones fired with zero speed, simply cannot kill a dodger, which is inconsistent with how moving shots behave.

Right now `Dodger::reactToWeapon` returns false for a still `Bullet` placed on the dodger's centre, leaves `toBeDeleted` false and the velocity at zero. The existing test even pins that down. The likely cause is that the zero-velocity case is handled as a whole, probably by bailing out early because there is no direction to dodge along. That early exit also skips the hit check that moving shots get. The null weapon and the projectile-less bullet-kind `Weapon` rightly do nothing, since there is no position to test, and they should stay that way.

The fix I want is narrower than that bail-out. Only the sidestep depends on the shot's direction, so only the sidestep should be skipped for a still shot. The distance test against the hit distance should run as it does for any shot. I don't want to invent a direction for a still shot, for example towards the dodger, because that would make it jump. The velocity must stay exactly zero whether the shot hits or misses.

The test should cover the boundaries exactly. It needs offsets of 0 and 19 at size 1.0, which hit, and 20, which misses, so the comparison is strict. At size 2.0 it needs 39, which hits, and 40, which misses, so the hit distance scales with size. A far shot at 150 must also miss. For each case it should check the return value, `toBeDeleted` and a zero velocity. Each case gets a fresh dodger and bullet, which are then marked for deletion and cleared with `arena.step()`. Finally, the original dodger from the null and loose-weapon checks must still be alive.